The account settings struct carries the database column spellings straight into C++ code: goods_up_count, Endtime1, Recommend_num_existing, AutoComment, EnableAutoRecomment and others. The casing is mixed and some words are misspelled, so code that reads or writes these settings is hard to follow and easy to get wrong. Give the fields readable, consistent names in every place that uses them. The database columns and the output of the account listing command must not change.

AccountSettings is the settings struct in the store. It mirrors the columns of the users table one for one, and copies their spelling: goods_in_stock, goods_up_timeout, starttime1 next to Endtime1, Recommend_CheckPageCount, EnableAutoup. listAccounts reads these fields to print each account's categories, limit, quantity, interval, time windows, showcase mode and rating flag. The settings page reads and writes the same fields. Because the names copy the schema, the code inherits the schema's inconsistencies, and a name like goods_up_timeout gives no hint that it holds a number of minutes.

I'll give every field a camelCase name that says what it means, such as relistCategories, intervalMinutes, window1Start and autoRate. Each field except the windows gets a trailing comment naming its column, so the link back to the schema is not lost. I could also rename the columns themselves, but that would need a migration and would break existing databases. Keeping the columns and mapping them in fromRow and saveSettings keeps the change inside the code. The string column names ("goods_up_count", "LastExcute") stay as they are. That includes the row.date("LastExcute") lookup in listAccounts.

Every user of the struct has to follow: fromRow, saveSettings, SettingsPage::showAccount and readControls, and this CLI listing. The rename also covers stampLastExcute, which becomes stampLastRun, so its callers in the pass need updating. The compiler will point out any use I miss. A test should check that fromRow followed by saveSettings round-trips every column. It should also check that listAccounts prints exactly the same text as before for a known row, including the "kept" versus "set to N" quantity branch and the "every free slot" versus "up to N" showcase branch.